The test StoppedRunsResumeToTheUninterruptedFile is meant to interrupt the program partway through writing. In slower, instrumented builds, the program often has not written anything by the time the signal arrives. The test should reliably signal only after output has begun, while keeping a random interruption point.

Right now the test records the file size in `before`, starts a `RunningProgram` to resume "stopped.txt", and sleeps a fixed 10 ms plus `Pick(100)` before calling `Signal` with a randomly chosen signal. That guesses at how long start-up takes. In instrumented builds start-up is much slower, so the signal often lands before any output exists. Then the run never exercises resuming from a partly written file.

I'll replace the fixed delay with a poll. It sleeps 1 ms at a time until `size()` exceeds `before`, capped at 10000 iterations so a stuck program cannot hang the test. After that it adds a random `Pick(50)` ms so the interruption point still varies. If the cap runs out, the test simply signals anyway, and the existing handling of `result.signal == 0` and the other outcomes still applies. What the test pins down stays the same: a stopped run, once resumed, ends up matching the uninterrupted file.